The display surface source, and a few neighbouring files, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some statements wrap at odd points or run past the line length limit. We want these files brought into line with the formatter so that later diffs carry only real changes and formatting checks pass.

The include block at the top of the display surface file lists display_backend.h, color_convert.h and osd.h before picture_limits.h and picture_scaler.h. That order mixes the convert, display and media directories. The formatter sorts project headers alphabetically by path, so media comes first, then convert, then display. The condition in Draw that checks snapshotDue, ClientSize and both client dimensions is broken after the ClientSize call. The formatter packs it differently, moving the break to before clientHeight > 0. The backend_->Present call in DrawWritten sits on one long line, which is probably over the column limit, so it should wrap after shownHeight with the span argument aligned under the first argument. None of this changes behaviour. The logic of the condition, the arguments to Present and the busy_ store stay exactly as they are.

I run the formatter instead of editing by hand so the result matches what the tool produces. The same pass touches the other converter files' include order, a comment alignment in PictureScaler and the switch and constructor layout in CWaveIn. There is nothing new to test. The existing build and tests should pass unchanged, and a format check should report no remaining differences.